When the pointer rests on a block base or a person in the city, nothing shows that it is hovered; only the selected object has a highlight. When one of the local player's buildings changes hands there is no on-screen sign either. The hovered object should get its own gentle pulse, distinct from the selection's. A building of the local player that has just changed hands should show a short-lived glow over it. Without these, players cannot tell what a click will pick, and they miss ownership changes on their own buildings.

Today the selected object pulses through PulseColour, which scales the colour by the tick. The hovered object is drawn in its plain colour, so the pointer gives no feedback until a click. For buildings, the record already carries Owner and OwnerChangeTick, but nothing reads them to mark a recent change for the local player.

I want both effects as small pure functions that the passes call. Then the arithmetic can be tested without a renderer. The hover pulse is a 9-bit phase. Its pulse value is the low 9 bits, mirrored to 511 minus that when bit 8 is set, plus 128. Each colour byte becomes min(255, d × c / 256), and alpha is kept. So the colour runs from half, up to about one and a half, and back again. I keep the phase in state and step it by 40 ten times a second, rather than taking it from the frame tick, so it keeps its own steady rhythm. In the passes, the hovered object is drawn in the pulsed colour only when it is not also the selection. Its own colour is put back afterwards, so nothing is left tinted.

The changed-hands sprite is reported only when the owner matches the local player, passed as the local index plus one. The tick must be strictly after the change and fewer than 100 ticks after it. It sits at the building's centre in X and Z. It starts at the top and rises 0.25 a tick. Its alpha is |(now mod 64) − 31| × 7, taken from the current tick and not from the elapsed time. The draw pass loops over buildings in use that have a block, and it needs the player table to find the local player. Because the sprite is new, its size, colour and the 100-tick span become constants next to the other pass constants.

The tests should pin the hover curve exactly. At phases 0 and 511 the colour is half. At 128 it is whole. At 255 and 256 it is the same peak, which shows the mirror. A phase of 0x200 wraps to 0, bright channels clamp at 255, and alpha is untouched. They should also check that 64 steps advance the phase by 64 × 40 mod 512. For the sprite, a table should cover the change tick itself (not shown), ticks 1, 23 and 99 after it (exact height and alpha), tick 100 (gone), and another player's building (never shown).